A file whose name matches one a repair would later write (a slice partial such as "U.°r02", or a recovery-slice partial like ".°rs01") can still be split today. Its set could never be repaired, because the repair would write over the source's own name. The split should refuse such a file, as it already refuses one named like the join's output, and say why in the log.

PrepareSplit already stops a source that is the same file as PartialJoinName of its script. A repair writes ".°r" plus number, or ".°rs" plus number for recovery slices, through RepairPartialName, and nothing checks for that clash. To do that check I need to read the number back out of an extension. A name-rules function can return the number for either kind of partial and nothing for any other extension. It takes the letters in either case and requires that only digits, perhaps after a minus sign, follow, parsed with from_chars. Catching every ".°r" name would stop too much: "S.°r04" beyond a 3-slice split is harmless. So the engine keeps only numbers from 1 to SliceCount, or RecoveryCount for recovery, and confirms with SameFile against the real repair name.

The name-rules test should cover the cases: ".°r02" gives 2; uppercase ".°R117" gives 117; ".°rs01" gives 1 with recovery and nothing without it; ".°r02" gives nothing with recovery. Bare ".°r", trailing junk like "2x", and ".r02" without the degree sign give nothing.